Clicking on the edge of a hollow square marker that lies on a grid line, with the model curve passing through it, does not reliably give a full marker extraction on the tilted grey gnuplot scan. Markers beside grid lines or curves seem to be mistaken for legend samples with text beside them and dropped. A click anywhere on such a marker, including its edge, should find the series as well as a click near the centre does.

To spot legend samples, textBeside scans rows from the marker's centre out to each side and counts a row as texty when it shows at least three drawn/undrawn turns. Right now it scans every pixel row between centre ± 0.4 of the marker height. It calls a side text when at least two rows are texty and those rows are at least two fifths of all rows scanned. So the verdict depends on the marker's size and on rows near its top and bottom edges. A click on the edge probably yields a centre or size that moves those rows onto a grid line or the square's own border. The crossings that LineBands is built to discount come only from prepared.straightLines, so a grid line outside that set still counts as ink.

I plan to sample three fixed rows, at −0.25, 0 and +0.25 of the marker height from the centre, and call it text when two of them are texty. Real text crosses at least two of those rows. Lower-case letters beside a tall marker may leave the top one clear, and a dotted line along one row hits only one. With a fixed row count the ratio test is no longer needed. I'll also build the line bands from prepared.everyStraightLine so every detected straight line is discounted, not just a subset. In the test scene, the grid-line case should click marker 9 at an offset on its top edge, with a per-scene click offset. The test must still expect Found with the same tolerance and share of markers found.